Two 32-bit in-use counters in the store's first page header, at byte offsets 4 and 8, have no defined behaviour at the int32 limits. A store whose counters sit at the maximum or minimum should keep working: adding or removing a record there should wrap the counter in two's-complement fashion, with no overflow trouble and no refusal to open. Freeing the last page while a counter is at the minimum should still leave the normal empty-store header. This matters for long-lived stores and for stores whose header bytes are odd but valid.

The store keeps two 32-bit counters in the page-0 header, at offsets 4 and 8. They are probably adjusted with plain signed arithmetic. In C++ that is undefined at INT32_MAX on increment and at INT32_MIN on decrement, so a store that reaches those values has no defined outcome. I want the counters to wrap modulo 2^32 the way the on-disk little-endian int32 would. The arithmetic probably needs to go through unsigned types and back, and that code still needs a look.

The test should go through the file bytes, as the other failure tests do. I build a one-record example store, set both header ints to INT32_MAX with setPageInt, and open it. Inserting "B" should leave offset 8 at INT32_MIN when read back with le32. Deleting it should bring offset 8 back to INT32_MAX. After closing, I set offset 4 to INT32_MIN, reopen, and delete the remaining example record ("51R" under exampleName(1)). That frees the last page while the counter is at the minimum and then falls through to the empty store's header. I check that the whole header unit equals headerImage(0, 0, -1, 1, 0, -1, -1, 0), so the store resets cleanly to the empty layout and no wrapped value is left behind. The test needs std::numeric_limits, so the limits header has to be included.

While I am in this file, I also reshape the verification loop in the repair-failure test. It now skips the victim with an early continue instead of guarding the assertion. Its behaviour stays the same and it reads more plainly beside the new test.